The distillation page's diagram tests overlap. One checks that 图解… follows the last calculation and that 复制图像 copies the picture. A second test shows the page again, calculates with α = 3 and opens the diagram just to check the note about changed inputs and what happens after a case is applied. The sibling window tests are being trimmed the same way. I want one test that covers all of it: following the last calculation, the note, the fresh and restored cases, and the clipboard copy. Nothing that is checked today should be lost.

Today DiagramShowsTheLastCalculation waits for a calculation, checks that the open window follows the next one, and ends by copying the image. By that point the diagram already shows staircase("3"): α is 3 and the reflux factor is 1.5. DiagramOfARestoredCalculationAndItsNote then starts from scratch. It shows the page, sets α to 3, calculates, clicks distDiagramButton and looks up the same McCabeThieleWindow. So its setup repeats the state the first test has already reached, and nothing in it depends on starting clean.

I'll fold the second test into the first where the first leaves off. The copy check moves to the very end. By then the diagram holds the restored calculation, and the copy is still checked against diagram->image(). The note checks follow straight after the "open window follows" assertion and reuse the diagram pointer that is already there. The note has to be hidden while the inputs match. Setting α to 4 has to show it with its exact wording. Applying app::casefile::fresh() has to disable the button and hide the window. Applying the held document has to bring the note back, and setting α back to 3 has to hide it. The comment above the test should be rewritten to cover all of these steps, so it still says what the test pins down.

I'll put the note's visibility and its text into one assertion: compare note->isVisible() ? note->text() : "" against the message. A hidden note then fails with a readable mismatch. I won't be reading text from a hidden label, and there is one expectation where there were two.

I could keep two tests and share a fixture helper. But the other window tests are being merged the same way, losing their repeated setup and some of what they assert, and one longer scenario reads naturally here. One risk: the note starts hidden. That only holds if nothing since the last calculation has changed an input, and I should confirm that the reflux-factor edit comes before the calculation. It does, since the calculation is clicked after it. Also, the clipboard must be cleared just before the copy so that an earlier image can't pass the check.